Several layer source files each carry their own private copy of the small helpers that turn an accessor parameter's text into an int, a float or a string. These copies differ only in name. The parameter table should provide these once, so every layer parses accessor text the same way and the copies cannot drift apart.

Today the parasites layers define IntReader, FloatReader and TextReader in an anonymous namespace. The line layers define FloatSetter and TextSetter. Each one wraps a lambda that calls sscanf with "%i" or "%f", or copies the text, and always returns true. So text that does not parse leaves the value unchanged. I will put three free functions beside CParameterTable: ScanIntSetter, ScanFloatSetter and TextSetter. They keep exactly that behaviour, and the header comment states it. Then I delete the local copies and point the DeclareAccessor calls at the shared versions.

Making them free functions, not members, keeps the table class itself unchanged. ScanIntSetter takes int32_t*, so the int fields it is passed probably need to be int32_t or match it; I should check. The line layers' TextSetter name now comes from the shared header, which avoids a clash. A test should check that "%i" accepts hex such as "0x10", and that garbage text leaves the previous value while the setter still returns true.